Picking a material from the table in the material form writes it into the connection straight away. Then Cancel or the close box do not undo it. A pick should only fill the form. It should reach the record on OK, Calc or the unit switch, and Cancel should leave the connection as it was, even after several picks.

Today TForm_kvwst::Pick writes the typed shaft ident into Materials[kShaft]. Then PickMaterial writes the chosen row into the record, and LoadPart shows it again. The record is changed at that point, not when the form stores. Cancel only sets AbortFlag, so the pick survives it. The profile pick in TForm_kv6abm (SelectP3GProfile) has the same problem. Rewriting PickMaterial to fill only the fields would spread this across every picker. Instead, I plan to wrap each pick in a shared InputForm helper, HoldPick. It snapshots the ConnectionState and replays earlier held picks first, so a second pick sees the first one. It runs the pick, keeps the resulting state, and restores the snapshot. When nothing changed, nothing is held. Every store path (OK, Calc, ToggleUnits) then goes through StoreAll, which applies the held picks before Store, so the typed fields still win over them.

The tests should check several things. Alternating shaft and hub picks show the picked row in the fields while the record stays equal to its earlier state. Cancel and the close box both leave the record exactly as it was and set AbortFlag. OK stores the picked names and record numbers for both parts. A Calc before Cancel keeps what Calc stored, with PartPzul recalculated.